The debug and warning messages across the client start with the source file and line, but the file part is the full path from the build machine. That makes every log line long and cluttered, ties the output to one machine's directory layout, and makes messages differ from one build location to another. Log lines should name just the source file and line, with message text and format otherwise unchanged, consistently across every file that logs this way.

Every qDebug and qWarning call of this kind in the code base prints "%s(%d): ..." with __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was given, which in an out-of-tree or CI build is usually a long absolute path. In this file that covers the platform message in the LoginRequest constructor and the two "failed to parse json" messages plus the "login successful" message in requestSuccess. The same pattern sits in the folder manager, the API request base, the bridge connection, the SQL helpers, the platform utilities and other request classes, so I am changing all of them together so the logs stay uniform.

I am switching each call to __FILE_NAME__, which gives only the base name of the current file, and leaving the format string, __LINE__ and the arguments exactly as they are, so nothing that reads these logs has to adapt. I could wrap this in a project macro or cut the path off in a message handler, but the handler sees only the already-formatted text, and a new macro adds indirection for something the compiler already offers. A build-wide path-prefix remapping flag is another option, but it depends on build configuration and leaves the source ambiguous. The main concern is that __FILE_NAME__ is a compiler extension, available in Clang and newer GCC but not everywhere, so the toolchains we support still need a look, and a guarded fallback to __FILE__ may be needed in a shared header. A test should check that a captured message begins with the bare file name, then the line number in parentheses, with no directory separators.